When a prescription is saved into the register, any text longer than the register's fixed-size fields is probably cut short without a word. Long patient details, methods, posology or totals could therefore end up clipped in the stored record, and the user only finds out later, if ever. Before the save confirmation is asked, the user should be told which texts the register cannot keep whole. That leaves room to cancel and shorten them. The register is a record that has to be trusted, so silent truncation is not acceptable.

Right now on_salva_prescrizione_clicked checks prescrizione_pronta and then shows the confirmation dialog from create_conferma_salva_pres. The record is not built until on_conferma_salva_clicked. That handler fills a DatiRegistrazione field by field from the globals (Nome_paziente, Codice_paziente, Global_tipo, Posologia_conferma, Inizio_conferma and so on), from ricetta, and from two composer entries read through testo_composer, "totale_cannabis" and "capsule_qt". It then hands the record to componi_registrazione and registro_aggiungi. I believe componi_registrazione writes into fixed-width fields, so an overlong text is lost with no notice. By the time the record exists, the user has already said yes.

I want the warning to come before that yes. To get it there, the save-click handler has to see the same record the confirm handler will write. I don't want a second copy of that block of field assignments, because the two would drift apart. So I'm moving the construction into a helper in the anonymous namespace, dati_registrazione(totale, unita), and both handlers will call it. The record holds const char* pointers, so the helper takes the totale and unita strings by reference. Each caller keeps its own std::string locals alive for as long as the record is used. I'll note that lifetime rule in the helper's comment.

The check itself belongs with the register's code, not the GTK code, so I'm pulling in register/core/testi_accorciati.h. testi_accorciati takes the record and reports which texts would be shortened. messaggio_testi_accorciati turns that report into a user-facing string, and I show it through messaggio from app/messaggio.h when it isn't empty. I'm adding the warning rather than blocking the save. The user can still cancel at the question that follows, or go ahead knowing what will be clipped. Refusing to save would be a heavier-handed choice that the register doesn't need.

Some edge cases need care. In the save handler, the record is built before the confirm handler copies pp_data_init into DATA_PRIMA_PRESCRIZIONE. So the first-prescription date the check sees may be whatever is currently in that buffer, not what is typed in pp_data_init. That's probably acceptable: pp_data_init is byte-limited in the composer to LUNGHEZZA_CAMPO - 1 by the other change, so it should never need warning about. The same limit covers combo_metodi and entry_data_sys2. combo_posologia and combo_freq are capped at 10 bytes so that the posology text built from them stays small enough for its field. Those entry limits catch most overlong input at the source. The warning covers whatever still slips past, such as patient data or the total. The warning only appears when prescrizione_pronta has passed, because the early return stays in front of it. After the dialog is shown, ricetta.quantita_cn.reset() still runs, as it does today.

In on_conferma_salva_clicked the behaviour should not change. It builds the same record through the helper and passes it straight into componi_registrazione. A registro_aggiungi failure still returns early and leaves the question open.

For tests, the part I can pin down without GTK is in the register code. Given a DatiRegistrazione with one text over its field width, testi_accorciati should name exactly that field. A record where every text fits should produce an empty message from messaggio_testi_accorciati, so nothing is shown. I'd also check that the record built by dati_registrazione matches, field for field, the one on_conferma_salva_clicked used to assemble inline.